When InitEnvironment fails, it prints a terse error and ends the process. Users cannot tell which limit was refused or how to raise it, and callers such as Python scripts cannot try it without being killed. The header should also state what concurrent start() calls do.

Today InitEnvironment locks memory with mlockall and makes the main thread SCHED_FIFO at THREAD_PRIORITY. On failure it prints "Error: Lock memory failed." or "Error: Pthread set sched policy failed." and exits with status 254. That is the whole message. The failure probably comes from a process limit such as the locked-memory or realtime-priority limit, but nothing points the user there. I keep the existing messages and the 254 exit, since current callers depend on them. After either message, a line goes to stderr naming the refused limit and how to raise it. Changing InitEnvironment to return instead of exiting would silently alter existing programs. So a separate non-exiting variant lives in realtime.h, and the Python bindings expose it alongside the link-health additions.

Loop::start's comment also needs to say what happens when several threads call it at once: exactly one starts the loop and the others print the already-running line. I still need to check that start() really serializes this.

Tests should check that the exit status stays 254, that the stderr hint appears after each error, that the variant returns failure without exiting, and that concurrent start() calls leave a single running loop.